Today nothing turns a driver's reported buffer-size figures (minimum, maximum, preferred, granularity) into the actual list of sizes it accepts. Granularity -1 means powers of two; a positive granularity means the minimum plus multiples. I want that list worked out in one place, ascending and without repeats. The minimum, maximum and preferred size must always appear. When there are more sizes than the caller has room for, thin them to an even spread across the range. Callers then show or check real sizes instead of guessing.

The run-setup code reads the driver's buffer figures and accepts a --buffer within its sizes and granularity, but nothing builds the full set of sizes those figures allow. I am adding a function that takes min, max, preferred and granularity plus a caller-owned array and its room, and returns how many sizes it wrote. I collect candidates in a vector, then sort and de-duplicate it. For granularity -1, I double from 1 up to max and keep values at or above min. The loop stops if n stops being positive, so doubling cannot run away. For a positive granularity, I step from min by the granularity and cap it at 100000 entries so a tiny step over a huge range stays bounded. For any other granularity, min and max are the only range values. If min is not above 0 or max is below min, the range adds nothing and only a positive preferred size goes in.

If everything fits in room, I copy it as is. Otherwise I want a spread that still includes the ends and the preferred size. Taking every k-th entry alone could drop the preferred size or the max. So I seed the picks with front, back and preferred, add evenly indexed samples, then sort and de-duplicate. I then repeatedly remove the interior entry whose neighbours sit closest together, never the preferred one unless it is the only interior entry, until the count equals room. Removing by smallest neighbour gap keeps the spread even instead of cutting one end. Index-based sampling alone would be simpler, but it does not hold those guarantees.

The declaration and its description go in the header next to usableRate. Tests should cover powers of two between non-power bounds, stepped granularity, a preferred size off the grid, an invalid range, and a thinned result. The thinned result must be ascending, exactly room long, and include min, max and preferred.